The update-state test for closing the tool during a download is fragile in its second half. It relies on how many steps pass before the check-update-data state runs its entry. Now that the test harness's changelog-cache hooks use the real cache, that timing no longer shows whether a quit at that point is honoured. The test should prove that a quit arriving as that state is entered goes straight to idle, never starts the image download, and waits long enough for background requests to finish.

Right now the second scenario calls SetState(COMM_CHECK_UPDATE_DATA, false) and then Step() to move into state 21, whose entry runs with the next step. It asserts the state is still COMM_CHECK_UPDATE_DATA, then raises m_bShuttingDown and steps once more. The idle check only happens after a few ticks. So the quit is seen only in the same step in which the entry does its work. With IsChangelogCached, LoadCachedChangelog and SaveChangelogText in the harness now calling ChangelogCached, LoadChangelog and SaveChangelog instead of returning fixed values, that entry may well act on a cached changelog. Its outcome no longer tells me where a quit is caught. The final idle check could also pass for the wrong reason once the ticks have run.

I'd rather raise m_bShuttingDown first and call SetState(COMM_CHECK_UPDATE_DATA, true) so the entry runs immediately under the quit. Then I assert right away that the state was entered, meaning its entry count is now 2 (probably one earlier in the test plus this one), and that m_nCommState is already COMM_STATE_IDLE. After abandoning the held request and ticking, the count of COMM_GET_UPDATE_DATA entries must match what it was before the quit. The image file must still have no request, and ImageReached stays false. I'm also raising the wait on g_nBusyThreads from 10000 to 60000 ms to match the other waits. A slow machine shouldn't fail just because the given-up request ends late.